When a user folder is large, the manager's file tree rebuilds itself closed and unselected after each batch of files it reads. Opened folders snap shut and the search is unreliable. The tree should list thousands of files, keep opened folders open while listing and searching, and tell its tests when a listing is on screen.

The preset page fixture's openInTree first calls waitForTheTreesLastRebuild. That helper waits for directoryContentsList to stop loading. It then queues a fence client on the list's TimeSliceThread and posts a callAsync so it lands after the last batch rebuild. The pump condition also checks directoryContentsList.isStillLoading(). This all exists because each batch rebuilds the tree closed and unselected. The tests have to guess when the final rebuild reaches the message thread, which depends on the reader's internals.

With the tree doing its own listing, the fixture can ask the tree directly. I'll use waitForTheListing, which waits until the tree is not listing and getListingsShown() is above 0. I'll also swap the loading check in the pump condition for tree->isListing(). The comment should say only that the tree has read the folder. Other callers of the old helper probably need the same rename. A test should pin down that 1,500 files plus a subfolder all list, that an opened folder stays open through a search for "clean" narrowing to two rows, and that it stays open again once the search is cleared.